Several lines in the socket read path, and a few declarations in related headers, run past the project's column limit. This makes them awkward to read side by side and noisy under the formatter. I want them wrapped to fit the limit without changing any behaviour.

In doReadData, two statements in the terminated-read branch run past the column limit. One is the closeWithError call that reports a maxed-out read with kReadMaxedOutError. The other is the post lambda that hands the data and tag to socketDidReadData. Both are correct; they are just too wide. The fix is to wrap them the way the formatter would. I put the socketError call on its own continuation line, and I break the lambda's parameter list so the shared_ptr parameter lines up under the delegate reference. I am not restructuring anything, for example by pulling the error or the lambda into a named local, because the control flow and captures should stay exactly as they are.

The same width problem shows up in the create declarations of GCDAsyncSocket and RequestDispatcher, so I wrap those too. Because only whitespace changes, no new test is needed. The existing read tests should pass unchanged, and a formatter check over these files should come back clean.